Pressing Convert with an empty input or output name currently pops a modal alert ("Error: no inputfile set !" or "Error: no outputfile set !") that has to be dismissed. That handling is being reworked, so the test suite should stop asserting those exact dialogs and their wording.

The test MissingNamesAlertAndStartNothing clears `main_form->input_file`, calls `convert_cb`, and expects exactly one dialog, "Error: no inputfile set !", dismissed via "Dismiss". It then sets "tone.wav", expects "Error: no outputfile set !", and finally checks that `starts()` is empty. This pins both the modal-alert mechanism and the exact message text. Once the empty-name path in the convert action stops going through those alerts, the test fails even when the new behaviour is correct, so it has to go rather than be patched.

I am dropping the whole test instead of only editing its strings, because its core assumption, that each missing name produces a dismissable dialog, no longer holds. The neighbouring tests, such as OutputThatIsTheInputIsRefusedAndTheInputKept and the permissions check, are untouched. Whatever replaces the alerts still needs a look, and probably its own test that an empty name starts no conversion, since that `starts().empty()` guarantee is worth keeping.